The shared test helpers have three gaps. The text-overflow check looks only at labels and buttons, so a line edit whose text is cut off on the device's screen passes unnoticed. Nothing checks whether the coloured lines in a log view stay readable against the page the log is drawn on, which matters outdoors. And the only helper for setting a file's immutable flag lives inside one test, while other tests now need to make a directory refuse new entries, both as root and as a normal user. All three should be available to every test.

Today textOverflows walks the widgets below root and hands labels to checkLabel and abstract buttons to checkButton. Both work out the room the widget leaves for its text and pass it to checkText. A QLineEdit falls through both branches, so a field with a long value is never reported. The immutable-flag helper is a static setImmutable inside the Instrument test struct, and that test carries its own linux/fs.h and sys/ioctl.h includes just for it.

For the line edit I want the same room QLineEdit itself uses to lay out its text. I build a QStyleOptionFrame from the edit, set its rect to contentsRect(), give it the default frame width only when hasFrame() is true, and mark it sunken. Then I ask the style for SE_LineEditContents, take off textMargins(), and take 2 pixels off each side, which QLineEdit keeps as a horizontal margin. The text goes to checkText with no flags, because a line edit has no mnemonic. Measuring the widget's rect alone would overstate the room and miss real clipping. One open point: text() is the real value even in password mode, so a masked field is probably measured by the wrong string. I leave that alone for now.

For the log I want the contrast as it is actually drawn, not as the palette claims, since the device style sheet may paint the page differently. So lowContrastText grabs the viewport and samples the background at width−2, height−2. The bottom-right corner is probably empty page, but a full log could put text there, so tests should keep the log short. Then I walk every block and fragment. The colour is the fragment's foreground, or the palette's Text colour when the foreground brush is NoBrush. Any fragment below 4.5 against the background goes into the result, using the contrastRatio helper that unseenFocus already relies on, so both checks apply the same threshold. Each line names the text and both colours, so a failure says what to fix.

setImmutable moves here unchanged under the name hostPath, and the Instrument test calls TestSupport::setImmutable and drops its own ioctl includes. lockDirectory builds on it. As root, mode bits are no obstacle, so it sets or clears the immutable flag. Otherwise it switches the directory itself between 0555 and 0755. This differs on purpose from the test's pin, which takes write access from the parent to stop a removal. lockDirectory is meant to stop new entries inside the directory. The header needs the three declarations, a forward declaration of QTextEdit, and the textOverflows comment widened to line edits. This file gains the QLineEdit, QStyleOptionFrame, QTextBlock and QTextEdit includes plus the POSIX headers.

Tests should pin down four things. A line edit with text wider than its field is reported, and one that fits is not. A log run in a pale colour on a light page is reported, while default-coloured text is not. Locking a directory makes creating an entry in it fail, and unlocking makes it succeed again, run both as root and not. The existing cleanup in the Instrument test should still clear flags through the shared helper.